A panel has no way to ask where its window sits in its parent or whether the window fills one side or the whole parent. It also cannot change either. Panels should be able to read and set both through their host. Hosts that have no parent should answer with neutral values and ignore changes.

Today IKelPanelHost gives a panel window services as virtual methods with harmless defaults. SetFullScreen and FullScreen are examples: they do nothing and return false unless a host overrides them. There is nothing for the window's left/top offset in its parent or for its alignment. I add four virtuals that follow the same pattern: ControlPosition, SetControlPosition, ControlAlign and SetControlAlign. The getters return an empty TPoint and alNone, and the setters are empty. I keep them non-pure so that the headless host, which has no parent, needs no change. The alignment gets its own enum, TControlAlign, with alNone, alTop, alBottom, alLeft, alRight and alClient, declared just before the interface.

The headless host therefore reports the origin and alNone and ignores changes. The widget host probably still needs overrides that move the widget and make it fill a side or the whole parent. Any panel properties that expose these values still need a look, so they forward through the host. Tests should pin down the headless defaults, and that setting a value there changes nothing. Where the widget host overrides the methods, a position or alignment set on it should read back the same.